Today only the main window can open dialogs, and only by name. The opener builds the form itself from a context of app data, main-window callbacks and parent. Forms should open child windows themselves, by making the child's form. Any window, main or dialog, should host it, so a dialog can open another dialog. Dialog tests and control-name checks should keep working.

Right now each opener such as MakeChEditDialog takes a DialogContext, constructs the FrmCHEdit with c.d and c.main, runs Form_Load, wraps it in a FormDialog and lays out the shell. The form's construction is therefore locked inside the opener, and so is its access to the main window's callbacks. Only something holding that context can open it. FrmMain's grid double-click uses OpenDialog("FrmCHEdit"). I want the caller to build the form, so that FrmMain::MSFlexGrid1_DblClick does Open(std::make_unique<FrmCHEdit>(d, *dialogCalls)). The registry should then only hold shell builders keyed by name. Those are BuildChEditDialog, BuildBankDialog and BuildChBatchDialog, each taking a FormDialog&. The registry runs Form_Load and builds the dialog through BuildFormDialog. It returns null if the form unloads itself during load or while its shell is built.

The test fixtures must follow suit. OpenShown takes the unique_ptr form instead of a name plus data. The control-name check's MakeForCheck calls BuildFormDialog with a null parent and the shell builder. FrmBank and FrmCHBatch no longer need a MainWindowCalls, so those static instances go. The FrmCHEdit test still passes main to its form. The tests should confirm that each dialog still opens shown, focused and with its controls named as before.